On scanned pages, a heading printed light on a dark band (white letters on a black or dark strip) comes out garbled or missing. The recogniser sees the band as solid ink with holes and never reads the letters as text. Such headings are common on receipts, reports and forms, so losing them hurts the page's text. The page should read a reversed heading in its proper place, as if it were dark print on paper. This should work whether the heading is a region of its own or lies inside a larger text region. Solid bars and the dark parts of photographs must be left alone.

Today the pipeline segments the scaled page, sorts pageseg's regions into one list per type (clamped to the page), and then goes straight to ExtractTables, EraseScaledRules and RecognizeTextAndCells. Nothing looks for inverted print. A dark band is either a region of solid ink or a dark patch inside a text region, and glyphcore receives it as it is. I want a step after SortRegions and before table extraction. It should find bands that hold rows of light letters and rewrite those pixels as dark print, so that every later stage, including tables, sees ordinary text. Doing it early means tables and text cells need no special handling. Two entry points in a new reversed_bands.h cover the two cases: one for bands that are regions of their own, and one for bands sitting inside a text region, such as a receipt's small heading between lines.

The band logic needs the bit-access helpers that this file keeps privately: RowBytesOf, HasPage, InkAt and TailOf. I am moving them into a shared page_bits.h so both files use one definition and do not copy it. Deciding on a 1-bit page whether a patch is light text or a photograph's blotches is uncertain, so when the source was not two-level I also hand over the grey pixels. That means their kind, plus the source width and height. When levelling turned the page, these are the turn's sourceWidth and sourceHeight, with a pointer to the turn, so that page coordinates can be mapped back. For two-level input or no pixels, the grey stays empty and the bits alone decide.

The test should pin down four cases. A flipped heading band is seen, pixel for pixel, as the upright rendering when its region is read. A solid bar is not rewritten. A photograph-like patch of ink with random light blotches, and no row of letters, stays as it is. A small reversed heading inside a receipt's text region is also restored.